Keyboard accelerators misbehave around the log box. When the log has focus, as it does when the window opens, pressing Alt to start an accelerator opens the log's edit box instead. Also, after the log has been edited and focus has moved away, Alt+L no longer brings focus back to the log. Alt alone should leave the log as it is, and Alt+L should always land on the log view.

Today keyPressEvent in TLogBox passes every key straight to ForwardInput, which opens the edit box. A bare modifier press counts too. So the Alt that begins an accelerator, or the Ctrl or Shift that begins a shortcut, turns the view into an editor before the real key arrives. I'll ignore the lone modifier keys (Alt, AltGr, Control, Shift, Meta, both Super keys) so the event propagates onward as an unhandled key, and let everything else go to ForwardInput as before. Checking key() instead of the modifiers matters, because Shift+letter should still start an edit.

The second problem is in EndEdit. It clears the focus proxy and hides FEditor, but the editor still seems to be the group's most recently focused child. The group accelerator probably tries to return focus there and finds a hidden widget. I'll call clearFocus on FEditor before hiding it so the accelerator lands on the view again. The test should press Alt alone and check that editing did not start, then use Alt+P and Alt+L and expect focus on memLog. It should then open the editor with Down, move away with Alt+P, confirm the edit box closed, and check that Alt+L reaches memLog.